Two lambda handlers in the bridge tests, the data-type override in BridgeTest and the step-driven OnGetData handler in BridgeEventModeTest, use single-line `if` bodies without braces. The project style wants every conditional body braced so the tests read consistently. Behaviour should stay the same.

Right now the OnGetDataType handler in TypeAndAlignmentEventsOverrideTheStore sets type to ftsMemo when index equals call. The OnGetData handler in AStepHandlerDrivesAWholeRun copies names[position] into FieldValues[0] while position is below names.size(). Both guard a single statement with a brace-less `if`. That works, but it breaks the braces-everywhere convention. It also invites the classic mistake of adding a second statement that silently falls outside the condition.

I am only adding braces around those two bodies. The conditions stay exactly as they are: the equality check against call and the strict less-than bound on position. No new test is needed, because the existing expectations already pin the behaviour, such as DataType(call) returning ftsMemo. Other brace-less conditionals elsewhere in the file or project probably deserve the same treatment, and that still needs a look.